The test for a failed write rebuilds the expected "before" contents of the SID file by hand, with hard-coded procedure lines, coordinates and CRLF separators. It breaks whenever the fixture or the file format changes. It should instead compare against what the file actually held before the move.

In aFailedWriteIsReportedAndTheStepStays, the test opens the second LHBP SID and clicks Command4 to move a step. It then spells out the former contents of sid/LHBP.txt as a literal: two BADOV1D runway 13R headers plus Leg calls with fixed coordinates. After blocking the temp path with a directory and pressing undo, the test probably checks that the file still equals `moved` and that the step stays on the undo stack. Because the literal copies the fixture's layout, any change to showLhbpSecondSid, to Leg, or to how lines are written makes the test fail for reasons that have nothing to do with failed writes.

The simpler approach is to read e.file("sid/LHBP.txt") before the click and keep that as `former`. This is real state rather than an assumed serialization. Whatever later assertions use `former` keep their meaning: the file is not reverted, and a later successful undo should restore exactly these bytes. I still need to check that nothing else depends on the literal's specific content.